When the OCR cuts a printed concept code into pieces, the receipt reader takes each piece as a separate number. "01" followed immediately by "0", with no gap between them, should be read as the code 010, and the code's box should span the whole printed code. Today that line gets the wrong code or none at all, so the receipt comes out wrong. Digit groups that really are apart on the page, with a visible blank between them, must stay two numbers.

In receiptFromWords the incoming words are sorted, capped at 4000, and then handed straight to line building. Nothing looks at whether two all-digit words sit so close together that they are really one token. So an OCR split such as "01" + "0" becomes two short numbers. Neither piece alone makes a three- or four-digit code, so the line loses its code, or an amount lands in the wrong column.

I'll add a pre-pass after the cap that merges digit-only words. For each digit word, I look for another digit word that starts to its right within a small horizontal gap. The gap may be slightly negative, down to −0.1 of the taller height, because OCR boxes overlap a little. It may be at most 0.25 of that height. The vertical centres must lie within 0.3 of the height. Together the two texts must make 3 or 4 digits. That length limit is what keeps this from gluing amounts or long IDs together. Among the candidates I take the leftmost one, then merge its text, the union of the boxes, and the lower of the two confidences, and mark the right word gone. Running this before the line logic means nothing downstream changes. A merged word takes in no further piece later in the loop, since the loop has already moved past it. A word that has already been absorbed is skipped.

The test needs to pin both sides of the rule. "01" and "0" touching (a gap of 0.5pt at a height of 8) should give code "010", and the code box's right edge should come from the absorbed word. "50" and "5" with a 4pt gap should stay apart and produce no code line. That means only one line with a code is expected.